The source is formatted inconsistently. Trailing comments in the handheld-path test don't line up, access labels and switch cases are laid out in different ways, and long lines overrun. We want one uniform formatter style across the project, so diffs stay free of layout noise.

In the test that fetches and deletes by the handheld path of the MIF, three neighbouring statements carry trailing comments. The two EXPECT lines already align their comments at one column. The `Bytes message(48, 0);` line sits its comment just two spaces after the statement. That is the only thing I touch here; the code, the 48-byte buffer with 38 'm' bytes, and the expectations stay as they are.

The cause is probably hand edits made without a formatter pass. Fixing this one line by hand would just drift again. So I run the whole tree through a single formatter style. That style indents public and private labels, splits one-line case labels, wraps long lines and unfolds short function bodies, which is why the serial port sources change too. Behaviour must not change, so the existing tests should pass untouched, and a formatter check run on the tree should report nothing left to fix.